The score site is gaining a game of the day: every player plays the same dice on a given date, and the site should show a list for each day. Today the pages code can only render the month and all-time lists, where each row has rank, name, points and month. A day's list needs its own table with rank, name and points, best first. It should say "No games yet." when empty, just as the other list does. Long names must wrap rather than push the table off a phone's screen.

The pages code has one table renderer, GamesTable. It takes ListedGame rows and writes rank, a linked name, points and a month column. When the list is empty it returns a literal "No games yet." paragraph. The shared style already keeps the month cell from breaking and lets h1 and link text wrap anywhere. The name cell is only safe because the name sits inside an anchor. The store now provides DayListedGame rows of just name and points, and the site is gaining day routes. Those need a day table, and GamesTable cannot serve it, because it would print a month that a day's games do not have.

I'll add DayGamesTable beside GamesTable, declared in the header, with the same column markup minus the month. For now I'll print the name as escaped plain text, not as a player link. That means the name cell carries no anchor, so I'll give it a "name" class and add .name to the overflow-wrap:anywhere rule. Otherwise a long unbroken name would widen the table. The last-child nowrap rule then falls on the points column, which is harmless. I'll also pull the empty-list paragraph into one constant so the two tables cannot drift apart.

For tests, I want the empty list to give the same paragraph as GamesTable, and ranks to count from 1 in the given order. A name containing HTML characters should come out escaped. I also want to check that the name cell carries the wrapping class.